The preferences window finds its owning main window through a global "current" lookup. When none is registered it silently fails to open, and tests must rely on whichever window is current. Opening it should always target the specific window that asked.

Today WinPrefs::instance() returns the open window if there is one. Otherwise it asks PreferencesController::current() for a controller, and if that is null it returns nullptr. That lookup comes from PreferencesController deriving from LiveController<PreferencesController>, which is probably a process-wide registry of live instances. So SubOpenWinPrefs, SubWinPrefsConfig and SubWinPrefsCurrency end up opening the window against a global choice, not against the controller they run on. With several main windows, or a test fixture whose window is not the registered one, that is wrong or fails quietly. The fix is to have instance take a PreferencesController& and pass *this from each Sub method. Keeping current() and adding an optional parameter would leave the implicit path alive, so I drop it.

Once nothing calls current(), I can remove the LiveController base from PreferencesController. Other users of it still need a check. Every test and benchmark call has to pass m.preferences() or main->preferences(). The DamagedReads lambdas need to capture this. The same test also calls WinSync::instance(), so WinSync needs the same treatment. If a window is already open, g_open is still returned unchanged whichever controller asks. Tests should pin down that the window opens bound to the given controller, with its menu owner and settings shown, and no longer depends on a registered current instance.